Importing units into a local file-backed memory store is slower than it should be. Each unit insert carries a returned id, and SQLite builds and fills a table of returned rows on every run even when nothing is added. A server store needs that returned id. A local file store should learn the new unit's id without paying that per-insert cost, with results unchanged.

Today UnitStore builds its insert with "ON CONFLICT ... DO NOTHING RETURNING id" for both modes. UnitId runs it, calls Next to read the id, and falls back to m_find when no row comes back. For a file connection, RETURNING makes SQLite collect the returned rows each time the statement runs, which is wasted work in a hot loop. I append " RETURNING id" only when server is true. For the file case I read sqlite3_changes and sqlite3_last_insert_rowid from the connection right after the step. That logic belongs on StoreStatement, since only it knows whether it holds a raw sqlite3 connection. I give it a method that returns the added id or nothing, and that always calls Finish, so UnitId no longer has to finish the statement on both paths itself.

The edge case is a conflict. Under DO NOTHING, sqlite3_changes should be zero, so no stale rowid leaks through, and UnitId still falls back to m_find. That relies on sqlite3_changes reflecting only this insert, which is worth confirming. The trigram counting in the non-server branch must still run only for a genuinely new unit. A test should insert a new unit and then the same unit again in a file store. It should check that both calls return the same id, and that trigrams are counted once.